The library reads and writes icons, cursors, animated cursors, GIF, PCX and TIFF, but it cannot handle X cursor files. These are the "Xcur" cursors used by X11 cursor themes. A program that converts a Windows animated cursor for a Linux theme, or the other way round, has to go through another tool. We want X cursors to be detected, read and written like the other formats. Each image's nominal size, hotspot and exact millisecond delay, and the file's comments, should survive a round trip. An animated cursor's steps should play in the same order and at the same timing.

Today the test table of round-trip cases stops at the two TIFF entries. The API tests check animation settings only for GIF: repeat, loops, screen size, disposal and delay in hundredths. A frame carries its delay only in hundredths of a second. X cursor images store milliseconds, so the current model would round 33 ms to 3 hundredths and write it back as 30. A frame also has no notion of the nominal size an image is chosen for, which X cursor themes rely on, and the animation has nowhere to keep the file's comments.

I will extend the frame with a nominal size, a millisecond delay and a flag saying that the milliseconds are exact. I will keep the hundredths as they are, so GIF and the other formats are untouched. One alternative is to move every delay to milliseconds. That would touch every codec, and it would change what the existing hundredths accessors return for GIF, so I prefer the flag. The flag tracks which setter was used last. Setting milliseconds stores them exactly and rounds the hundredths. Setting hundredths makes the milliseconds their value times 10. Comments live on the animation in file order, with a license kind and an "other" kind. Any other kind value is refused with an argument error.

Writing needs a decision for animated cursors. An ANI can carry a step table, where each step names a frame and a rate in sixtieths of a second. X cursor has no such table, so I will expand the steps: one image per step, at the step's rate converted to milliseconds with rounding, (jiffies × 1000 + 30) / 60. A rate of 6 becomes 100 ms, 12 becomes 200 ms and 1 becomes 17 ms. Each image keeps the hotspot of the frame it came from. If a step points past the frames, the write returns unsupported. If the larger of the step count and the frame count is over the frame-count limit, it is refused the same way as other oversized input. A frame whose nominal size is 0 is written at the larger of its width and height. Pictures go out at 32 bits, so the format's depth query should answer 32 for any input depth. The format's name is "xcursor", and it is writable.

Detection has to be ordered sensibly. I will check for an X cursor right after the animated cursor, because the "Xcur" magic is unambiguous. The header documentation, the format name list and the depth comment all need the new format. The multithreaded core test should also include it, with two 24-bit frames.

The API test should pin down a few things. First, the ANI-to-X-cursor expansion. The test sets four steps, frames 0, 1, 2, 1 at rates 6, 6, 12, 1, passes them through ANI and then through X cursor, and compares each resulting image. The comparison covers the millisecond delay, the rounded hundredths, the nominal size, the hotspot and the colours, against the source frame for that step. The test helper probably makes 32-pixel frames with a hotspot of 3, 5. Second, the exactness. It uses a two-frame 24-bit GIF-made animation with one frame given nominal size 48, one set to 33 ms and the other to 7 hundredths. That should come back as sizes 24 and 48, as 33 ms and 3 hundredths, and as 70 ms.

Comments are part of the same check. Setting the "other" comment and then setting it to the empty string should leave it empty, the license comment should survive, and an out-of-range kind should return the argument error. I will also add two round-trip cases: a three-frame 8-bit X cursor and a one-frame 24-bit one. They show that the format reads back what it writes, even though pictures are widened to 32 bits.